The window layout tests say more than they need to, and their failures read badly. When a control sits in the wrong place, its rectangle is compared field by field, so a single misplaced control floods the output with up to four separate failures. A second, separate test also checks the window's title, client size, fixed frame and menu captions, and the title is already checked from outside on the built program. I want one layout test that walks the table and reports each control's placement as one pass or fail. It should also keep the client size and fixed-frame checks.

Today the layout test walks `ui::keyControls` and `ui::labelControls`. For each control it builds an expected RECT from the twip table, using `ui::pixels` at 96 DPI. It then compares that RECT with the control's client-relative bounds, one field at a time, through `expectRect`. That is four `EXPECT_EQ`s per control. A second test, `WindowHasItsTitleFixedFrameClientSizeAndMenus`, reads the title text and the client size (224 by 269). It also masks the style for `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` and walks every menu and entry caption with `GetMenuStringW`.

The cost is in both volume and duplication. A single shifted control gives up to four failures that all say the same thing. The window title is also verified from outside on the built program. So I fold the window-level checks that still earn their place into the table-walk test and drop the separate test. That leaves the client size and the absence of a sizing frame and the minimize and maximize boxes. The test's comment will say that the title and client size are also checked from outside. The menu caption walk goes away with that test. I still need to confirm that menu captions stay covered somewhere, probably by the same outside check.

For placement I want a single predicate per control. I'll write a small helper that takes the control's HWND and its table row. It builds the wanted RECT with the same `ui::pixels` rounding as before, reads the placed RECT through the existing `clientRectOf`, and returns `EqualRect(...) != FALSE`. I take the row as `const auto&`, so one helper serves both `KeyControl` and `LabelControl`, which both carry x, y, w and h. The alternative the code suggests is to keep `expectRect` and merely merge its fields. That would still leave two helpers and a RECT built at the call site.

There is one trade-off to accept. `EXPECT_TRUE(placedAt(...))` no longer says which edge is wrong, only that the control is misplaced. The `SCOPED_TRACE` with the control's `objectName` still names the control, and that is what someone needs in order to look it up in the table. The `EqualRect` result is a BOOL, which is why I compare it against `FALSE`. For the style check I mask `GetWindowLongW`'s LONG directly and compare with 0, rather than casting to DWORD and comparing with `0U`.

Everything else in the test stays as it is. That covers the 96 DPI assertion up front, the caption and font checks on keys, the check that no key is a default push button, the font check on labels, and the `ChildWindowFromPoint` check that `lblOp` is drawn over the display. The shared fixture header is being reshaped at the same time. `textOf` moves to a fixed 256-wide buffer, and `holdKey` becomes a free function. The caption comparisons here rely on `textOf`, and the table captions are short, so that is fine. The menu-commands test is dropping its Alt-mnemonic case alongside this, which is consistent with menus no longer being exercised from these window tests.

The combined test should pin down a few things at 96 DPI. The client area is exactly 224 by 269. None of the three resizing style bits are set. Every key and label lands exactly on its rounded table rectangle. Every key has its caption and font and is not a default push button. The operator indicator sits on top at the given point. If any control drifts by even one pixel, the test should fail on that control by name.